Several source files in the printing code do not match what the project's code formatter produces. Trailing comments, long lines, short case labels and string literals are laid out by hand. The code should be reformatted to the formatter's output so format checks pass and future diffs contain no layout churn.

In this header the error-code constants carry trailing comments padded out to one shared column. That column is probably too far right for the longer comments on kPrintErrorOpen and kPrintErrorNoDC to stay within the column limit, so the formatter does not align those two lines. It wants just two spaces before their comments. The later lines, kPrintErrorScreenPiece and kPrintErrorTimeouts, keep their own alignment. The values 0x20005001 and 0x20005002 stay as they are, and so do the names and comment text. Only whitespace moves.

I could shorten the comments or fence the block off from the formatter so the hand alignment survives. I'd rather take the formatter's output as it is, because any exception has to be kept up by hand. The same pass touches the other files: the RecordingDevice comment alignment, single-line case labels split onto separate lines, long expressions wrapped, adjacent string literals broken apart, and some test-case initializers put one field per line. None of this should change behaviour. The check is that the formatter reports nothing more to change, the build passes, and the existing print tests pass unchanged.